When a saved project is opened again, some addresses do not come back as they were saved. Addresses holding escapes, such as local file paths where "%", "?", "#" or "=" are escaped, or a literal "+", load as a different address. The node then no longer matches its saved page. Every saved address should reload exactly as itself, both for the node's own data and for the list of addresses rebuilt into the tree.

Today both `LoadFrom` and the address loop in `LoadProject` pass the stored "RemoteFile" value straight to `ResolveLink` with no base. The value is stored form-encoded, so "+" stands for a space there. `ResolveLink` probably treats its input as a link from a page and unescapes it once more. An address that was saved with escapes, like "%25" or "%3F", is decoded twice. It comes back as another address, or, for a local path, its "?" or "#" now ends the path early. This matters more now that local file paths are escaped before parsing.

I will decode the value once as form text and then resolve it with `ResolveAddress`, which takes it as a finished address. I will put this in one small helper so the two load sites cannot drift apart. Changing `ResolveLink` itself is not an option, since redirects and page links rely on it. `SaveTo` still needs a look, to confirm it form-encodes the composed address, so that save and load are exact inverses. A test should save and reload nodes whose addresses contain "%25", "%3F", "#", "+" and a space, and check that each URI composes the same as before saving, through both load paths.